When a chunk has an odd sector count of five or more, the split erase's last step can run past the end of the flash. The chip wraps that step to address 0 and wipes a copy that was already verified. Erases must stay inside the flash, and the simulator should wrap the same way a real chip does so tests can catch it.

Today, Erase_SPIRom's split path moves through the chunk in fixed-size steps and sends every step at its full size. When the sector count is odd, the last step reaches past the chunk. The chip decodes only the address bits of its own size, so near the top of the flash that overrun wraps to address 0 and erases what was just written and verified. The simulated SpiFlashChip::Erase hides the problem because it drops sectors past the end instead of wrapping.

I'll keep the odd-count step, which the split scheme depends on, and cut each step to the sectors left before the end of the flash. I'll stop when nothing is left, and advance the address by the sectors actually sent. An erase whose own range goes past the flash is refused with ERR_INVALID_PARAMETER before anything is sent. The simulator has to wrap at most once around the chip, and its header comment and the file comment need updating. Tests should cover three things: the simulator erasing the last sector and then the first, a split erase at the top of the flash leaving sector 0 untouched, and the refusal case.